When the File Provider host's domain registry cannot be read, the room list's behaviour is not pinned down. A reload could leave the spinner running, clear the rows, or list rooms anyway. Opening a room could pass off the failure as some other complaint. Signing out could stall, or give up while the token is still stored. Each of these paths should be covered. A reload shows an error alert, ends loading, keeps the rows and skips the listing. An open shows its own error and changes nothing. A sign-out still completes and clears the token, says that retrieving domains failed with the detail, and leaves the domains in place.

The room list operations tests already cover a listing that fails on the service side: the rows stay and an alert appears only with an error. They do not cover the other dependency of the room list, which is the File Provider host's domain registry. A reload, an open and a sign-out all consult that registry. If reading it fails, the user-visible outcome of each path is not covered. Each path has a different job, so one generic assertion would not do.

For a reload I want four things. The view reports loading right after reloadRooms(). Once the listing wait finishes, exactly one error alert is shown and its text is not empty. The rooms stay as they were, the user stays logged in, and the service sees no new GET on /my-sites, since listing without the domains would produce rows whose mount state is unknown. The alert should not start with kRetrievingDomainsFailedPrefix. That wording belongs to the sign-out path, and a reload should report the underlying error in its own way. I count the listing requests before breaking the registry and compare afterwards, rather than assuming a fixed number.

For opening a room, the risk is that a registry error reaches the code that decides whether the user manages the room and comes out as kNotManagerMessage. That would send the user the wrong way. So the test checks for one non-empty error that is not that message. After draining the main queue, it checks that loading is over, the rows are unchanged, the workspace has revealed nothing, and no listing went out. The room I open is a managed one (the `true` in roomInfo), so a not-manager message could only come from mishandling the failure.

Sign-out is the case where failing must not block the action. The user asked to leave, and answering the confirmation with answerNext(1) should drop isLoggedIn at once, before any registry work. The bearer token for the service's base URL has to be gone from the default cache even though the domains could not be listed. The alert should start with the retrieving-domains prefix and carry more than the bare prefix, so the user sees the cause. Because the list failed, the domains cannot have been removed. I set the state directory back to the home's state folder and check that the single domain added up front is still there. That keeps the assertion about domains, not about a directory the broken registry left unreadable.

Ordering matters in that test. I wait first for loading to end and then for the alert, so a late alert is not missed and a stuck spinner fails clearly rather than timing out on the alert. I also use breakDomainRegistry on the home path in all three tests, so each failure comes from the same real source and not from a stubbed result.

Whatever the view does now still needs a look against these expectations, especially whether sign-out clears the token before or after it tries to list domains. If it goes after, the token would survive a registry failure, and this test would expose that.